When a move request can't be read, the messages people see are misleading. If the request's path leads to something that is not a file or a folder, such as a pipe, they get a generic platform error about an invalid argument. If a request file's contents name a different request than its file name does, they are told it expired. Both cases should say, in English and Japanese, what is actually wrong.

Today attributesBeforeReading refuses any FileType::other by throwing makePlatformError(EINVAL, FileOperation::read, path). That is the only reason cerrno is included. The user sees whatever wording the platform layer produces for EINVAL on a read, which says nothing about the real problem: the path leads to something that is not a file. consume then treats a request whose id differs from the one it was asked for the same way as a stale one, and throws expired(). That message is wrong. A request stored under another request's name was not written by the extension, and carrying it out could repeat a move or act on paths nobody chose.

I'll give each case its own localized TesselError::invalid, matching expired() and tooLarge(). notAFile formats the path through displayPath with formatText and a %@ placeholder. misnamed explains that the contents don't match the name. In consume I split the combined condition so the id check comes first, then freshness. Neither refused request is removed, because the removeItem call comes only after both checks pass. cerrno stops being used and goes; DisplayPath.h comes in. Because the refusal is now a TesselError rather than a PlatformError, snapshot also changes what it throws when menu.json is a pipe. It probably goes through the same helper, but I need to check what it and its callers catch.

Tests should pin the exact English and Japanese texts for the pipe refusal, switching languages with a ScopedLanguage. They should also check the text for a request stored under another identifier, that snapshot now throws TesselError, and that the pipe is still never read.